The figure table labels Δ as a bare "须吸收的位移" with a signed value and calls the stress range just "位移应力范围". For a cold line, it also lists the cold-to-hot Δ twice. Lines below their installation temperature are still labelled "安装至热态".

The table should name Δ's span and direction the way the report lines already do, give Δ as a size, and show each figure once.

In this file, RangeName sits in the anonymous namespace and picks "冷态至热态", "安装至冷态" or "安装至热态". Movement prints |Δ| with that range plus ", 收缩" or ", 伸长" by the sign of figures.movement. The figure-table code elsewhere cannot reach any of this, so it would have to rebuild the same wording and would drift from it. I'll move RangeName out of the anonymous namespace and give it a header declaration.

I'll also add MovementSpan, which returns the range name joined with the direction. Movement then wraps MovementSpan in parentheses, so the line text stays the same. A second copy of the wording in the table would be the obvious shortcut, but sharing one helper keeps the lines and the table in step.

In the table, the Δ row becomes "须吸收的位移 (span)" with the absolute value. The stress row becomes RangeName plus "的应力范围". The cold-mode "冷态至热态的位移量" row appears only when no compensation is computed, so Δ isn't shown twice. For a line below its installation, the ΔL label reads "安装至冷态". Tests should check the cold-mode steam line (Δ once, checked by symbol=value uniqueness) and a −196 line with "安装至冷态, 收缩".